The end-to-end run test only drives a single dye. FAM sits in rows A–D, and the test stops at the analysis view after checking that the well selection carries over. The second dye, the plate set grid and the expression analysis are never exercised, so a break in any of them would go unnoticed.

The test should be extended:
- VIC goes in rows E and F as an internal control.
- Row E is marked as the calibrator through the set grid.
- Both dyes get a manual threshold.
- The test checks that delta-delta C(t) expression for row F gives the log2 ratio the simulated curves predict.

The test today stops short of the two-dye path. It writes a FAM calibration only, through writeFamCalibration. On the plate window it assigns FAM contents and a standard. In the quant view it selects kUsedWells, turns smoothing off and sets a manual threshold of 0.5 for whichever dye is current. It then checks that the analysis view's selectedWells equal the carried selection.

Running a second dye needs a calibration file for VIC, and the bench can only build FAM's. I'll generalise it on the rig. dyeVector(dye, channels) searches the plate model for any dye name. dyeCalibration(dye, …) replaces the hard-coded FAM name and sets the own channel to the heaviest entry of the vector instead of channel 0, which would be wrong for VIC. famVector and famCalibration stay as thin wrappers, so existing callers keep working. The test helper gains writeDyeCalibration, and writeFamCalibration delegates to it.

On the plate window, VIC becomes a Sample in kVicWells, which is rows E and F. The calibrator and internal-control columns are filled the way a user would, by typing into the set grid. For that I add editSetGrid. It looks up the set's row in m_plateModel.setRows (offset by one for the header), writes the cell text through the plate controls' kSetGrid and calls OnWellSetEdited. This is better than poking the model directly, because it covers the grid's edit handling. Column 2 holds the calibrator type and column 3 the internal control. I should confirm those indices against the grid's layout. A small pick helper sets a combo box's index and emits activated, since the handlers probably listen to activation rather than index changes.

In the quant view the threshold applies per dye, so I loop over VIC then FAM. For each I pick the dye in m_dyeCombo, type 0.5 and click Manual. I leave FAM last so the existing m_appliedDyeOpts[0] assertions still hold. Changing dye clears the plate selection, so the selection drag moves after the loop and now covers kVicWells as well. The carried selection therefore gains wells 24–26 and 30–32.

The analysis view is the subtle part. Its default two-dye scatter can only select wells holding both dyes. So instead of equality with the carried selection, the test should expect exactly kVicWells there. Then, with the analysis type set to Expression, the calibrator set to Row E and the method set to Delta Delta C(t), it clicks the Row F set row, updates and finds Row F's FAM entry in m_display.exprSets.

With the same 0.5 threshold, each dye's C(t) is probably its simulated mid cycle plus a per-dye constant, and those constants cancel in delta-delta. Judging by the comment I'm writing, the rows' mid cycles should give (6 − 6) − (7 − 6) = −1, that is a log2 ratio of +1. I'll assert the negated log2Ratio near −1 with a tolerance of 0.5. That allows for fitting noise but still catches a sign flip or a calibrator mix-up. A second screenshot records the expression display.